Fingerprinting a run of zeros and checking whether memory reads as zeros both allocate heap memory today. The first builds a zero buffer as large as one piece, and the second builds a vector of page-map entries. These paths can run when the process is short of memory, and an allocation there can be refused, so the operations fail exactly when they are most needed. Both should produce the same results as now while allocating nothing that could be denied under memory pressure.

FingerprintOfZeros fills a std::vector<char> with min(length, kPieceBytes) zeros and hashes it with xxh64. It hashes it once for the shared whole-piece hash and again for a shorter last piece. ReadsAsZeros reads the page map into a std::vector<quint64> of kBatch entries, 1024 of them, one 64-bit entry per page. Both are heap allocations. The hashes vector in FingerprintOfZeros also allocates, but it holds one quint64 per piece, far smaller than a piece of zeros, so I leave it alone.

For the zeros, the cleanest source is a static const char array of kPieceBytes, value-initialized and aligned to 64. It lives in zero-filled static storage that is never written, so the pages it touches read as the system's shared zero page and commit no private memory. Both the whole-piece hash and the hash of a shorter tail can read from it, because a tail is never longer than kPieceBytes. A thread_local or a lazily created buffer would still allocate, so a static array is better. The hash values do not change, because the input bytes are identical.

For the page-map entries, I switch to a plain stack array. At 1024 entries that is 8 KiB of stack, so I halve kBatch to 512, which is 4 KiB and a comfortable frame. The loop already clamps count to kBatch, so a smaller batch only means more readAt calls, with no change in results. A test should check that FingerprintOfZeros matches Fingerprint over a real zero buffer for lengths of 0, below one piece, exactly one piece, and several pieces plus a tail. It should also check that ReadsAsZeros gives the same answers across spans larger than 512 pages.